The expression-shape checker still uses the old query terms header and counts target rows by number, treating the attachment row and the flag row as special cases. It should follow the query language's target table directly, so adding or reordering targets cannot quietly break the check.

Right now `Reader::TakeTarget` handles the attachment target as a special case by first trying `,target="X-Attach")`. Otherwise it takes `,target=`, then loops over rows below `kFlagRow` except `kAttachRow`, matching `TargetTable[row].targetName` followed by `)`. That ties the checker to two row indices and to how the expression text is pieced together. Those indices now live only beside the reference code, which defines them locally as 10 and 11. So this file should stop relying on them and include `query/language.h` in place of `query/terms.h`.

I'll loop over every row in `TargetTable` and skip the rows whose rule marks them as a flag name. For each remaining row I take the row's full target text in one step. I assume that text already includes the `,target=` lead and the closing `)`, with the attachment row carrying the quoted X-Attach form; I still need to check the table to confirm this. Since table fields now seem to be string views, `Take` should accept a `std::string_view` and use its `size()` in place of `strlen`. That lets me drop `<cstring>`.

One edge case is ordering. If one row's target text were a prefix of another's, the first match would win, but the trailing `)` probably rules that out. A test should confirm two things. First, the checker accepts the target text that `AppendTarget` emits for every row except the flag row. Second, it rejects a target name that is not in the table.